The test helpers are awkward to use outside a full Qt setup. The command runner pumps the event loop even when no Qt application object exists, and the wait helper's name hides that it carries out posted events while waiting. Both should be dependable, with the event pumping obvious to readers.

Today RunCommand polls the child with waitForFinished(5) and calls QCoreApplication::processEvents on every pass, whether or not an application instance exists. In tests without one, that call probably does nothing useful at best. I will guard it with QCoreApplication::instance(). The loop still ends on the deadline either way. Making every test build an application object would also work, but it is heavier and puts setup duties on tests that only run a command.

The wait helper, WaitUntil, is documented as carrying out posted events while it polls its condition. Its name reads like a plain sleep-and-check, and callers here rely on the servicing. For example, ShowConsoleRunsOnTheGuiThread needs the GUI-thread work to run so FShown becomes 1 and FShownOn matches the test thread. I will rename it to WaitServing in the declaration and the definition, and in this file's callers: AllReleased (20s) and the ShowConsole test (10s). The timeouts and conditions stay the same. Any other callers elsewhere still need a look so the build does not break. Tests should confirm RunCommand completes without an application instance and that both existing waits still pass.